The fuzz target that compares the fast one-pass vault reader with the general reader has to keep working once the fast reader assumes its input is valid UTF-8. Today it would send arbitrary fuzz bytes straight to that reader. The fast reader should only get text it is meant to handle. Otherwise the fuzzer reports false disagreements or exercises undefined paths.

The fuzz target takes the raw input as a string_view and calls keldrin::read_written_vault_json on it. If that returns a vault, it parses the same text with read_general_vault_json and fails when the general reader refuses it or reads different records. The fast reader is being reworked into a canonical reader declared in records_json_readers.h. Its comment now says the text is known to be UTF-8, so it takes string bytes as they stand. Fuzz input is arbitrary bytes, though. Fed invalid UTF-8, the fast reader could accept a string that the general reader refuses as malformed, and the harness would report a mismatch that no real caller can ever trigger.

So I check the input with simdjson::validate_utf8 first. That needs the simdjson include here, since the target now calls simdjson::validate_utf8 itself. On valid text I call read_canonical_vault_json; on invalid text I treat the fast reader as declining. I don't make the fast reader validate the input itself, because that would undo the point of trusting its caller. The invariant the harness should still pin down is that any acceptance by the fast reader implies equal records from the general reader.